DeviceChannel, the printer channel that passes bytes through unchanged, is tied to the Linux device-name folder and the raw Linux device file. It should open its port through the platform's table of DOS device names and its port file instead. Then it works like MSComm and the alias definitions, and is not bound to Linux's folder.

Today DeviceChannel::open takes a DeviceFolder and a device name, and the channel holds a DeviceFile that it closes on close(). MSComm and defineAliases now take the DOS device names abstraction, and MSComm holds a PortFile. On Linux, PortFile wraps a DeviceFile and adds the termios line settings. DeviceFolder converts to DosDevices, so callers that hand in a folder probably still compile. I change only the interface of DeviceChannel. Keeping DeviceFile here would leave this class as the one place that still reaches past the abstraction.

The header swaps its includes for DosDevices.h and PortFile.h. open takes a const DosDevices&, and the private constructor and the file_ member become PortFile. The implementation still needs a look: it has to locate and open through the names and hand the PortFile to the constructor. Any code in it that relies on DeviceFile calls may need to go through PortFile. close() still forwards to file_.close(), so PortFile must provide close(). The move constructor stays defaulted, so PortFile must be movable. A test should open a channel by a name such as "lpt1:" through a folder converted to DosDevices. It should check that the bytes arrive unchanged and that the stall limit still applies.